The seek-while-decoding test only proves that seeks from the host's thread and a running decode thread do not crash each other. It checks that every seek is accepted, that something was decoded and that the sample count is even, and it silently swallows any module failure. It also still drives the old decoder-owned input, lock and seek. I want it to prove that a seek never tears a frame: each step yields exactly one frame's samples, the frames after a seek continue from the frame sought, and once decoder state has settled the output matches an uninterrupted decode.

Today the test opens a memory stream on the decoder and reads one frame to rewind to. The decode thread locks with `decoder.LockInput()` for each read and decode, and the main thread calls `decoder.SeekToFrame` a hundred times. The assertions are weak: `accepted == 100`, `decoded > 0`, and an even sample count after `FlushPcm`. A seek that landed between a read and its decode, or left half a block pending, would pass. A `ModuleFailure` on the decode thread is caught and dropped, so a failure there is invisible.

The input, reader, cursor and lock now live in `MpegStream`. The frame loop is `FrameStep`, and seeking is the free `SeekToFrame(stream, decoder, n)`, which expects its caller to hold the stream's lock while a run may be in progress. `FrameStep` takes that same lock for the whole step. So the test should do what QVSetPos does: take `stream.Lock()` around each seek. It should prepare the stream the way QVInitStream does, with `ReadFirstFrame`, and hand PCM to the collector through `PcmBlock::SetSink`.

To make "whole" checkable I size blocks to exactly one frame. That is 1152 samples per frame, or 576 for Layer III LSF, times four bytes for two 16-bit channels. Then for every `Decoded` step the decode thread records the frame number, the number of blocks handed on during the step and the leftover `PcmFill`. Each step must hand on exactly one block with a fill of zero. If a frame number is not the previous one plus one, it must be two past some seek target. I still need to confirm that this offset matches how the step numbers frames after `SeekToFrame`, which reads the target frame without decoding it. The total sample count must equal steps times one frame's samples.

Matching samples is the stronger check, but it only holds when nothing from before a seek is left in decoder state: the Layer III reservoir, the overlap and the synthesis history. So I decode an uninterrupted reference with `DecodeAll` using the same settings and require more than 20 frames in it. I compare a step's frame against the reference only after eight quiet steps, meaning no seek was seen near any of them and the frames were consecutive. A seek between two steps is seen at one of them through an atomic seek counter sampled right after each step. That makes eight clean steps conservative enough. Frames numbered beyond the reference's count are skipped. The last seek goes back to frame 1, so that a long quiet stretch is certain to follow and `compared > 0` can be asserted.

On edge cases: the decode thread keeps looping at `EndOfInput` until the seeks are finished, because the seeks bring it back into the stream. Steps that are not `Decoded` are ignored. The `steps` vector and `failure` are written only by the decode thread and read after `join`, so they need no lock. The failure code is kept, and I expect it to stay -1. With the extra seek to frame 1, 101 seeks should be accepted. I switch the input to `FileSource` so the reference and the threaded run read the same bytes the same way.

The test should pin down five things. No failure is raised on the decode thread. Every seek is accepted. Every step yields one complete block. Frame numbers advance by one except just after a seek. Settled frames are identical to the uninterrupted decode. I'll rename it to FramesAfterEachSeekAreWhole and run it over both vectors, `l2-fl10` and `l3-si`, so that Layer II and Layer III with its reservoir are both covered.